When a range holds an endless recurring series, such as one repeating every second, the list answer can cut it at the answer cap. The header then reads "first 20" and a closing note asks for a shorter range, while the series' own "more occurrences" count misses the occurrences that were found but dropped. Series should be trimmed to fit and the rest counted exactly. Ordinary single events must never be pushed out, and several endless series should share the space left over equally.

Today listEvents puts every occurrence a series produced straight into `listed` and records the leftover in `inPart` only when the expansion reports `x.more > 0`. The answer is then cut to its cap, earliest first. So in this test the "Tick" series contributes more occurrences than fit, the cap trims them, and the answer says it is truncated. The count of 82750 covers only what the expansion never produced, so the trimmed occurrences are neither listed nor counted. A single event later in the range could also be pushed out by a dense series. I plan to hold each expanded series' occurrences apart as a share with its leftover count. Whatever room the single events leave under `maxOccurrences` is split evenly: I binary-search the largest per-series number that fits, trim each share to it and add the trimmed amount to that series' count.

I prefer this to proportional or earliest-first cutting because it never starves one series or drops singles, and it keeps every count exact. In this test the answer should now start "Events (20):", keep the skipped-series line and end with 82780 more occurrences of "Tick", with no truncation note. The text formatting in the tool probably needs a look so the header and ending match. A limits test should check that 30 endless series split the 998 free places at 33 each, that all ordinary events remain and that nothing is flagged truncated.